The concave-mode setting is handled as bare numbers 1 to 7 throughout the collision code. That means the default of 3, the range check, and the branches that decide when a slide folds along a crease all depend on magic numbers. These can drift from the codes the public header documents for hosts. I want the internals to use the same named codes the host uses, with one shared source for the initial setting values.

Right now the setting definitions initialise ConcaveMode to a literal 3, EllipOptimize to 1 and EllipSizeMode to 0. ShouldCrease compares the mode against 2, 3, 4, 5, 6 and 7 directly. The public header is gaining named VOR_CONCAVE_* defines with descriptions of what each mode folds. I want internal names that take their values from those defines, so the numbering lives in one place. To do that I will pull the header into this internal one and add a ConcaveModeCode enum whose members are set from the macros. I am not writing independent constants, because those could silently disagree with the header. Next to the extern settings I will also put kDefault* constants, so the definitions file and any reset path probably read the same initial values.

Behaviour has to stay identical. Mode 7 always folds. Values below 2 or above 6 return false, mode 2 returns false when an earlier normal leans with the new one, and modes 3 and 4 take the face and edge split. Modes 5 and 6 keep their scan and fallback. Tests should pin the default at 3 and check each mode's fold decision at its boundaries. Mode 1 and out-of-range values should never fold.